The local time zone object guards the C library's zone state (TZ, tzset and what localtime_r reads) with a bare std::mutex. That mutex sits outside the project's checked lock order. Code at any depth may ask the time while holding other guarded locks, so nothing catches a guarded lock being taken under it, or a misordered take. The lock should take part in the checked order as one taken after every other, as the log file and connection pools are meant to be.

Today the zone class holds a mutable std::mutex mutex_ beside a mutable ZoneSetting seen_. utcOffsetAt and noticeChange both take a std::lock_guard on it. That lock serves two purposes. It guards seen_, and it serializes every touch of the C library's zone: tzset, the setenv dance that forces a changed zone file to be re-read, and the localtime_r that reads it. The guarded-lock machinery now has a TakenLast place in the order. A lock in that place may be taken with any other guarded locks held, or with none, and debug builds assert that no guarded lock follows it. That fits here exactly, because asking the time can happen anywhere. I could chain it after a specific lock, but no single lock comes before it, so a chain would be wrong.

My plan is to make seen_ a Guarded<ZoneSetting, TakenLast> and drop mutex_ and the mutex include. noticeChange compares against *seen, checks seen->tz and assigns through the view. utcOffsetAt only needs the lock for its side effect on the C library, so it holds zoneLock without using the value. The comment on seen_ must say that the lock also covers the C library's zone, or a later reader might think only the setting is guarded. The logic inside these functions should not change. A test should check that utcOffsetAt still works while another guarded lock is held. In a debug build it should also confirm that taking a guarded lock while the zone lock is held trips the order assertion.